The module measures several picture-quality kinds against a reference frame, but it has no VMAF, and kind 4 is still treated as unknown and does nothing. Users want kind 4 to put a VMAF score in the window title, next to the time, in the same way the existing measurements do. The score should match what the VMAF library itself gives. It should work with a reference frame from the edit, using that frame's neighbours where they exist, and with a still image loaded from a file. Missing neighbours, very small pictures and low memory should each be reported plainly and must not crash the host.

Right now the frame pass knows kinds up to 3. Anything else falls through untouched, which is why the "does nothing for an unknown kind" test uses 4 as its first bad value. Once VMAF takes kind 4, that loop has to start at 5 so it still checks a kind that really is unknown. I also have to make sure the dispatch treats 5, -1, INT_MIN and INT_MAX the way it used to.

VMAF is not a single-frame metric. Its motion feature looks at the reference frame before and after the one being scored. So fetching only current + offset, the way the other kinds do, would give numbers the library would never give. When the edit has neighbours, I fetch reference − 1, the reference itself and reference + 1, each clamped to the clip. I feed them through the series so that it starts after the previous frame, or plainly when there is none, and ends before the next frame, or plainly at the last one. The current picture is always the distorted side. For the tests I would rather not reimplement the score. I'll build the expected title from the same series wrapper and the same line formatting, cutting the line at its last space so the milliseconds drop out. That leaves the core as the oracle, and the test checks only how the frames are wired.

Order matters because the host may spoil a fetched frame at the next call. Each neighbour has to be used, or copied into VMAF's own buffers, before I reserve and fetch the next one. The expected service order is therefore IsSavingOutput, FrameCount, and then one ReserveFrameCache/FetchFilteredFrame pair per frame, in ascending frame order. With spoiling turned on, `fetched_frames_intact` must still hold. I'll run this serial and with the multithread checkbox on, and use the first, a middle and the last frame as the reference, so both clamped ends are covered.

File mode is different. A still image has no motion and no neighbours, so the series runs as a single frame with the loaded picture as the reference. There are no frame fetches, and LoadImageFile is the last service call. If a neighbour cannot be fetched, for example the next frame is a gap, that is the ordinary frame error. The usual box appears, the title stays as it was, and I stop after the three fetch attempts. VMAF needs a minimum size, so a picture narrower or lower than 17 pixels only gets the plain "Morvith" title. In that case I ask the host for nothing after IsSavingOutput, not even FrameCount.

VMAF's buffers are big. On a 1024 × 768 clip the allocation can fail, and that must not take the host down. I'll prepare the series before any fetch. If that fails, I show a dedicated warning box with the existing error caption, leave the title alone, return 1 and fetch nothing. The next call must try again from scratch and measure normally, so the failure cannot leave a half-built series cached. I'll test this by reserving address space from the IsSavingOutput hook and releasing it afterwards, and I'll compare the box text byte for byte.

Beyond the module itself, the test file needs the address-space hog helper, the result-line composer and the VMAF header. The build probably has to link the VMAF core into both the module and the tests, and that still needs a look.